When the window that hosts a fade (for a popup host, its owner) is resized while fades are still in progress, the running fades keep composing against the parent width they captured when they started. They then draw with stale geometry until they finish. Instead, a parent resize should end every fade in progress, stop the fade timer, and redraw the control in full so nothing is left at the old layout.

Each fade records the parent's width when it starts. Fades()[0].parentWidth reads 200 right after StartFade, where the owner popup is 200 wide. The animation timer (OnAnimationTimer on WM_TIMER) then steps the fades forward. As far as I can tell it never checks whether that width still matches, so a resize in the middle of a fade leaves frames computed for a layout that is gone. The fix I want is in the timer tick. Before stepping, it compares the current width of GetParent(hwnd) against the stored parentWidth. If any fade differs, it finishes every fade, kills fadeTimer (so it reads 0), and requests a full redraw. Finishing everything is consistent with how CaptionChanged already ends every fade. It is also simpler than trying to rescale each fade's geometry. Doing the check on the tick avoids needing a resize notification from the parent, which the control may not get.

For the test, I make the host owned by a WS_POPUP STATIC window. GetParent only reports the owner when the host itself is a popup, so I skip if it does not match rather than failing. I start two fades, one of them at an offset and size, widen the owner from 200 to 300, and clear redraws before ticking. The test then pins down three things: the fade list is empty, fadeTimer is 0, and at least one redraw happened. Afterwards I reset GWLP_HWNDPARENT and destroy the owner.